The install.ini checker reports misleading numbers in two findings. When [INSTALL] RegistryRoot is over the length the launcher reads, the per-product registry-key-path error counts the whole overlong root, not the part the launcher actually keeps. The [Texts] Install width warning also gives a single pixel width and margin for both the splash button and the repair-or-run dialog button, though they use different fonts and sizes. Both findings should describe what the launcher really does.

In CheckInstallIni I take RegistryRoot from the profile and CheckLength reports it as too long. I then strip backslashes from the full string and build each product's key path from that. The launcher reads only the first 511 characters, so a 520-character root gives products a reported path of 531. The path the launcher really builds is 522, and that is what should be reported. The fix is to cut root to KEY_PATH_SIZE - 1 characters before WithoutBackslashes, after CheckLength has already reported the overrun. That keeps the length error intact. The product findings remain errors, because 522 is still over the 511 limit. In the test, the "registry root over its limit" case should expect 522 for both P1 and P2, and should still report the 511-character prefix.

The button warning measures the caption once, at 504 pixels in the System font, and judges it against both buttons as if the splash's 94 pixels of room applied to the dialog too. The repair-or-run dialog uses MS Sans Serif 8 point, and its 75-pixel button leaves 69. The same 63-character caption is 315 pixels there. The width code, which is probably elsewhere, should measure once per font. The message should give each button its own width and margin, and should still end with the single "cuts it off at both ends; shorten it" verdict when both overflow. The test should pin down 504/94 for the splash and 315/69 for the dialog.